Field conversion currently reads its number, amount and date conventions from one process-wide regional setting. Anything that converts a field therefore depends on whatever some other code last installed. In tests this means setting the Spanish conventions globally before checking that "1.234,56" becomes an amount or that "15/03/2011" becomes a date. The conventions a conversion uses should be supplied by its caller, so that conversions are predictable, can be tested on their own, and do not change when unrelated code switches the settings. The outcome the tests check must stay exactly the same.

Right now convert_field takes only the conversion kind and the text. For Number, Amount, Date and Whole32 it reads the decimal separator, thousands grouping and date order from the process-wide settings that set_regional installs and regional() returns. That is why the ConvertField test calls set_regional(RegionalSettings::spanish()) first and never restores the previous settings. Whatever ran earlier can change how "12,5" or "1.234,56" parse, and this test leaves Spanish behind for everything that runs after it.

I want convert_field to take the RegionalSettings it should use as a third argument. There is no hidden default, so every caller has to say which conventions it means. I prefer this to keeping the global and saving and restoring it around tests. The global is the actual problem, and the surrounding work already moves the same way: the startup tests build a Run from an explicit RegionalSettings::spanish(), the schema checklist holds its own kRegional, and the test that checked set_regional replaced the process settings is gone. Every caller of convert_field in the project then has to pass settings, probably from the run or importer that owns them. I still need to check each one so none silently falls back to something else.

The test keeps the same expectations and passes a local spanish value to every call:
- Text keeps leading spaces, and an empty Text stays an empty string.
- "12,5" gives 12.0 as a Number.
- "1.234,56" gives Currency{12345600} as an Amount.
- "15/03/2011" gives the 15 March 2011 date.
- "13.5" gives 14 as Whole32.
- TextIfNotEmpty gives nullopt for "" and keeps a date-looking string as text.
- "", "ABC" and "1,2,3" as an Amount each raise a Failure with the TypeMismatch number.
- An empty Date throws.

Because nothing global is set any more, these results should no longer depend on the order the tests run in.